The entry pages used by the Assets, Liabilities, Income/Expense and Notes screens expose their title, total and action-button widgets under terse prefixed names: lblTitle, lblTotal, bAdd, bEdit, bDelete, bOK, bCancel, bPreview. Those abbreviations make the tests and any code that drives a page harder to read, and they clash with the descriptive names used elsewhere on the same class, such as grid and subTotalLabels. I want these widgets reachable under plain, descriptive names, with every screen's tests still asserting exactly the same behaviour and texts as before.

Today an EntryPage gives outside code a handful of public widget pointers with abbreviated, prefix-style names. The Assets tests reach into them constantly. They read lblTitle and lblTotal to check that a page opens as "Assets - Cash" with "Total: $00.00". They click bAdd, bOK, bEdit, bCancel and bDelete to drive the add, validate, edit and delete flows. They check bAdd and bOK visibility to confirm that browse mode shows Add and hides OK. The same names run through the Notes, Income/Expense and Liabilities tests, including bPreview for the statement preview. Other members of the page are already written out in full: grid, subTotalLabels, editor(), description(), captionOf(). The prefixed ones are the odd ones out.

The problem is naming, not behaviour. A reader has to decode "b" as button and "lbl" as label every time, and the mixed style makes the page's surface look inconsistent. I am renaming the members to titleLabel, totalLabel, addButton, editButton, deleteButton, okButton, cancelButton and previewButton. The role comes first and the widget kind second, which fits subTotalLabels.

I could keep the old names as aliases or add accessor functions, which would spare every call site. I'm against that. Two names for one widget would leave the inconsistency in place, and these are plain pointer members the tests already use directly, so renaming them outright is the simplest route. The cost is that every user must change at the same time. That means the EntryPage declaration and its constructor, wherever the widgets are created and laid out, the code that toggles their visibility between browse and edit states, and each test file that touches them. The compiler will catch any use I miss, so a half-done rename cannot slip through quietly. I'll still need to grep the page-building code and any per-screen subclasses to check nothing reaches these members through a string or object name that would not be caught at compile time.

Some things must stay exactly as they are. The slot addClick() is called directly in the add-while-editing test because the button is hidden. It is a method, not one of the widget members, so I'm leaving its name alone. The editor keys like "d1_5", the dialog texts and the total formatting such as "Total: -$1,234.50" are untouched. The grid and subTotalLabels keep their names. Only the identifiers change, not what the widgets display or when they are shown.

Across the Assets tests the edit is mechanical. Each label or button reference takes the new name, and the assertions around it stay the same. OpensOnCashWithItsTotalEvenWithoutRows keeps checking the title text, the empty total, Add visible and OK hidden. The check-order loop keeps clicking Add, then OK once per failing step, then OK to save, and checks that the total is no longer zero. The type-of-account, pledged, edit, delete, number-parsing and other-page subtotal tests follow the same pattern.

No new test is needed, because the rename adds no behaviour. The existing suites are what pins it down. If every screen's tests still compile and pass, with the same expected strings, focus targets, record states and visibility checks, then the new names reach the same widgets and the page's behaviour is unchanged.